Loopers that share a looper number, and loopers in a group, should act together. Today the controller has no share in this: a comment says the number and group memberships join "with their own parts", yet nothing in the controller owns or wires them. Solo toggles passed on to number-mates also break. Each mate would flip twice and end up unchanged. A non-exclusive solo that changes nothing can leave the next exclusive solo acting non-exclusively. Number mirroring, group rules and solo across number-mates should all work as expected.

Right now the controller reads the "looper_num" raw value and has numberMirroring and groupRule hooks that run after each request. But it owns no number or group controller, so nothing fills those hooks. NonExclusiveSolo and NonExclusiveUnsolo just call Solo or Unsolo. A comment says the registry's non-exclusive flag was set before these. The unmirrored list has seven actions and holds Solo, Unsolo and NonExclusiveSolo. It does not hold ToggleSolo or NonExclusiveToggleSolo.

I'll have the controller own a LooperNumberController and a LooperGroupController through forward-declared unique_ptrs, with accessors. The constructor creates them and points numberMirroring and groupRule at their actionPerformed. I place the members after parameterBindings and before sessionModeManager and stateAttachment, so they are built before the later members and destroyed after them. The solo registry's spreading already reaches number-mates, so passing ToggleSolo on as well would switch each mate twice. I add both toggle actions to unmirroredActionIDs, which grows the list from 7 to 9. Reverse stays off the list's mirroring too, since the mirrored parameter carries it.

For non-exclusive solo, the action now sets the flag on the number controller's SoloController, runs Solo or Unsolo, then clears the flag. If the request changes nothing, the spreading never runs to clear it, so clearing it here keeps the next exclusive change exclusive.

Tests should pin down three things. A ToggleSolo on one looper must leave its number-mates soloed once, not flipped back. A no-op NonExclusiveSolo followed by an exclusive Solo must unsolo the others. The controllers must be destroyed in the right order with SoloMuteProcessor.